The helper that finds the visible top-level windows with a given title lives inside the panel GTK test and only returns how many there are. Other GTK tests need the same lookup, and some need the windows themselves, not just a count. The lookup should be shared test support that hands back the matching windows.

Today the panel test file holds a local function that walks gtk_window_list_toplevels(). It counts each window whose title equals the one asked for and that gtk_widget_get_visible reports as visible, then frees the list. Since it returns an int, a caller can check how many windows appeared but cannot inspect, screenshot or close any of them. Another test that wants this would have to copy the loop. I am moving it into the shared GTK test support next to evaluate and saveScreenshot, declaring it in the header, which now needs <vector>. The return type becomes std::vector<GtkWindow*>, which covers both uses: a caller can take .size() for a count or use the pointers.

The filtering stays as it is. A null title is skipped, and hidden windows do not count. Only the list is freed with g_list_free, not the windows, because gtk_window_list_toplevels does not give references on them. The pointers are borrowed, so callers should probably use them right away rather than hold them across loop iterations.

The panel test loses its local copy. Its checks become windowsTitled(title).size() == 1 inside runUntil, and an EXPECT_EQ against 0u after disconnection.